The shell command's error messages are hard-coded Japanese strings. This affects the message for an invalid program path in SetCommand and the message for an invalid working folder in CheckedWorkDir. These errors should appear in the interface language like the rest of the program's text, so that users of other languages can understand why their path or folder was rejected.

Right now SetCommand throws NumberedError with kErrInvalidValue when ResolveProgram returns an empty string. The message is built by concatenating Japanese literals around split.program. CheckedWorkDir does the same when FolderExists fails, wrapping typed.folder. Other places in the program are moving to the shared interface-text lookup: window class registration, control and window creation, registry errors, and ShellCommands' index checks. These two messages are left behind as literals, so a non-Japanese interface would still show them in Japanese.

I'll include the interface-text header and replace each concatenation with a resource lookup that takes the user's value as an argument. The surrounding text then lives in the string table, and each translation can place the value where its grammar needs it. Gluing translated fragments together would fix the word order to the Japanese sentence, so I'm not doing that. The error numbers stay kErrInvalidValue in both places.

The string table needs two new entries, probably IDS_PROGRAM_PATH_INVALID and IDS_WORK_FOLDER_INVALID, each with a placeholder for the path. A test should check that an unresolvable program and a missing folder still throw kErrInvalidValue, and that the message contains the path exactly as the user typed it.